When a large picture is shown from a reduced decode, the zoom percentage in the preview info flash is wrong. It is computed against the picture's full natural width, not the width of the decoded image actually displayed, so it can show a misleading figure. The percentage should reflect the displayed image.

In CPreviewDlg::FlashInfo the percentage for a valid still image is m_rcImage.Width() divided by m_natural.width. Animations and output mode take the other branch and get 100, or -1 on error. When the viewer decodes a reduced version of a big picture, m_natural still holds the original file dimensions. The percentage then relates the on-screen rectangle to a size the loaded image never had. That is the mismatch I need to fix.

I plan to keep m_natural as the default and switch the divisor only when viewwork::IsPartial(*m_pImage) is true. In that case I use m_pImage->GetSrcWidth(), so the figure is measured against the decoded image itself. I also need to confirm that GetSrcWidth is positive for a partial image. The existing check on m_natural.width does not cover that value, and a zero would give a division by zero. A test should show a partial decode drawn at its decoded size reporting 100, while a full decode keeps the old ratio.